If the main window is closed while a firmware update is running, the close goes through and the device connection is shut down. The update, however, keeps going against a closed line. It puts up error dialogs about blocks that failed or a boot loader that did not answer, and at the end it may try to reconnect. Closing cannot be cancelled. The update should stop where it is, show no further messages and not reconnect, so the program can exit cleanly. A device left in its boot loader can be programmed again at the next start.

Right now firmware_update runs the whole chain in one go: choose_and_read_image, image_fits, enter_boot_loader and program_blocks. Along the way the event loop keeps turning, through the progress window and poll.wait_busy. That is why the main window's close handler can fire in the middle of a run. The close handler closes the info window, asks protocol_form_ to check for unsaved entries, and then calls shutdown. After that the update loop goes on. program_blocks sends the next block over a port that is already closed, gets a reply that is not kAccepted, and shows lang_text(105) with the block number. enter_boot_loader can likewise show the DLL error or the handshake failure. If the chain still claims success, the success message (lang_text 104) and boot_.restart follow. final_step always emits reinitialise, and that would try to reopen the connection while the app is going away.

Closing cannot be vetoed, so I want the update to know it has been abandoned. The plan is an abandon() call on FirmwareUpdate that the close handler makes just before shutdown. It sets abandoned_ only when running_ is true, so a close while nothing is running leaves no stale state behind. firmware_update resets abandoned_ at the start of each run. I could check the port state at every step, but an explicit flag says what happened and keeps "the line failed" apart from "we are closing".

The flag is checked in a few places. program_blocks checks it before each block, so nothing more is sent once the close has happened. The success branch in firmware_update requires that the run was not abandoned, so neither lang_text 104 nor boot_.restart happens after a close. final_step still closes the progress window but skips reinitialise. The error dialogs in enter_boot_loader and program_blocks go through a small tell() helper that says nothing once the run is abandoned. A block that was in flight when the close came may still fail, and that failure has to stay silent as well. The poll timer was stopped at the start of the update and should stay stopped.

The test starts an update of many blocks and closes the window once at least two blocks are accepted. It should check that fewer than all blocks were programmed and that no dialog messages appeared. It should also check that the info window is hidden and the port is closed, that the poll timer is inactive, and that no further blocks arrive afterwards.